The sound code links SDL and FluidSynth directly, so the screen saver cannot even start on a machine that lacks either library. Sound is an extra here, and a missing audio library should cost only the sound. It should not cost the whole program. The program should start and run whether or not SDL or FluidSynth is installed. Wave playback should quietly do nothing when SDL is absent, and songs should quietly stay silent when FluidSynth is absent. When the libraries are present, sound should behave exactly as it does today.

Today the wave player includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_PauseAudioDevice directly. The FluidSynth side does the same with fluid_is_midifile, the settings, synth and player calls, and the delete_fluid_* functions. Every one of these calls is a link-time dependency. That is why a missing shared library stops the program before it reaches main. To fix it, the libraries have to be opened at run time. All calls then go through tables of function pointers, which I want to put behind a shared sound_libraries header. SdlLibrary() and FluidSynthLibrary() return a pointer that is null when the library is not there.

I prefer this to weak symbols or compile-time switches. A run-time check keeps one binary, and the existing RAII classes stay as they are. SdlAudioSubsystem stores the SDL table pointer. When the pointer is null it returns early, so ready_ stays false and the destructor does nothing. SdlAudioDevice can then call SdlLibrary()-> without a check, because a device is only made once the subsystem is ready. I will note that in its comment. The FluidSynth deleters become member pointers on the function table. A FluidSynth object only exists where the library opened, so the deleter can dereference the table. The sequencer constructor bails out right away when the library is null, leaving the settings and synth empty.

Some edge cases need care. ReadMidiSong must still reject files that are not MIDI even without FluidSynth. It should skip fluid_is_midifile, keep IsWellFormedMidi, and not fail every song. The log quieting and RenderForDriver run only after the library is known to be open. Type and constant names such as SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS and FLUID_OK must still come from the header. Tests should pin down three things. With the loader reporting no library, the subsystem is not ready and no device opens. A well-formed MIDI file still reads successfully. Playback with the libraries present is unchanged.